The auth library's C API file, its public header, the database session code and the Qt auth worker do not match what the project's formatter produces under its current configuration. Signatures, call arguments and SQL string literals are wrapped at a narrower width than the style allows. Trailing comments on closing braces use one space. The error-code comments in the header are out of alignment. Every later edit to these files therefore picks up formatting noise. The sources should be brought to the formatter's output exactly, with no change in behaviour, so that future changes to them contain only real edits.

Several function signatures in this file break earlier than the style now permits. Examples are `orvik_auth_authenticate_state`, `orvik_auth_user_create`, `orvik_auth_role_create` and `orvik_auth_user_get_roles`, whose parameter lists wrap onto a second or third line sooner than the line width requires. The closing comments `} // namespace` and `} // extern "C"` have a single space before the slashes. The `settings` array in `orvik_auth_configure_security` lists its six `SecuritySetting` pairs one per line. None of this is wrong for the compiler. It is simply not what the formatter emits, so any touch to the file invites unrelated whitespace churn.

The cause is that the code was laid out by hand, or under an older configuration, before the current formatter settings applied. The same drift shows in the neighbouring sources:
- The header's `ORVIK_AUTH_ERR_*` comments are aligned to a column that the longer LDAP entries no longer fit.
- The Qt worker wraps its `orvik_auth_user_get_roles`, `orvik_auth_user_create` and `logInternal` calls early.
- The session insert and get statements put their SQL on a separate line after `AuthStmt st(`.

I intend to run the formatter over all of these in one pass rather than fix them by hand. That way the result can be reproduced by the tool and checked mechanically.

The one spot where the formatter's choice costs some readability is the `settings` array. It packs two pairs per row and aligns them into columns. I could keep the one-per-line layout with a trailing comma trick or a formatter-off guard. That would leave a special case in the file that every future pass has to respect. The packed form still reads clearly, because the column alignment keeps each key beside its value. The comment right after the array, about all six values changing or none, still describes it accurately. So I accept the formatter's layout.

The edge to watch is that nothing but whitespace moves. The order and content of the six key/value pairs must stay the same. The parameter lists must keep the same types, names and order, so the exported C symbols and their signatures are unaffected. In the database code, the adjacent string literals in the SQL statements must still concatenate to the same text. Only the line breaks and indentation around the literals change, not the spaces inside the quotes. In the header, the numeric values of the error codes stay as they are and only the comment padding changes.

Beyond this file, the header, the Qt worker and the session database code change in the same pass. The other sources under the formatter's scope probably need the same treatment and should be swept together, so the tree ends up consistent in one step rather than piecemeal.

Since behaviour is meant to be identical, the existing build and test suite should pass unchanged, and that is the main check. What a test should pin down is the formatting itself: a check that reruns the formatter on these files and expects it to make no changes. That guards against the drift coming back. It would also be worth confirming that the exported symbol list of the library is the same before and after.